When a response is summed over a whole aperture, elements with apodization weight 0 add nothing to the result. Even so, the delay step still works out the time of flight and the focus delay for every one of them. With sparse apodization, such as every other element switched off or a small active sub-aperture, that work is thrown away on each field point. The aim is to skip it in summed responses and leave results unchanged. A single element on its own must still get its delay whatever its weight, because that delay may be reused for later elements.

Today `find_delays_and_apodization` loops over the elements. For each one it works out `tau`, the distance to the point divided by `sys->c` (when `needs_tau`), calls `focus_delay`, and only then picks the apodization: from `dynamic_weight`, from the fixed apodization line, or from the line entry in force at `tau`. `calc_rectangles_mem` calls it whenever `block->delays_current` is false. For a summed response, the delays of zero-weight elements are never read in any useful way, so the focus work for them is wasted. I can't just drop those delays everywhere, though. In the `block->single_element` case the comment says the delays may be kept for the next elements, so that path has to fill every slot.

My plan is to turn the loop body into one internal routine with a `weighted_only` switch and keep two public entry points. The plain one behaves as before. The new weighted one sets the delay to 0.0 when the apodization is exactly 0.0. To make that work, the apodization has to be known before the delay. But apodization from time lines itself needs `tau`, so I'll compute `tau` lazily, once, on first use, with a negative sentinel. A distance over c is never negative, so the sentinel is safe. Only exact zeros are skipped, so negative or tiny weights still get full delays. `focus_delay` takes `&direction`, which may carry state from one element to the next. I still need to check that skipping calls for some elements cannot change the delays of the weighted ones. The caller in `calc_rectangles_mem` then picks the weighted form unless `single_element` is set. Other callers of the plain form probably still need a look.

The test should pin down that a summed dynamic-focus response with alternating zero weights matches, to 1e-12, the same array given the equivalent delays statically. That catches any change in the delays of weighted elements. The fixed array also uses the same weights, so its zero-weight elements do not affect the comparison either.